The metrics endpoint says nothing about the wall clock. An incubator logger stamps every logged minute with the system time. If that clock is set by hand, stepped by a time server, or stops being kept synchronized, the log can silently carry wrong times. Today a scraper cannot see that happening. The endpoint should report whether the system last said its clock is synchronized. It should also report a clock alarm next to the deviation and communication alarms, both as active and as acknowledged. Operators could then alert on clock trouble the same way they already alert on the other alarms.

Right now the exposition test fixes, besides kPortClosed, two texts. The first is kZeroCounters, for a freshly constructed EngineMetrics. The second is a busy case built by Busy(), with counters set and some alarm flags raised. After the log write counters, the families are harvix_alarm_active and harvix_alarm_acknowledged. Each has one sample per alarm kind, labelled deviation and communication. The text is compared byte for byte, so any new family or sample has to appear in the expected strings in exactly the order the writer emits it.

The need comes from the clock work going into the acquisition engine. A new clock alarm kind is raised when the wall clock jumps against the steady clock, or when the system says it is no longer synchronized. There is also a plain synchronized state, taken from adjtimex. EngineMetrics gains a Clock flag set and a ClockSynchronized bool. The writer emits a harvix_clock_synchronized gauge after harvix_log_write_errors_total and before the alarm families. It also extends its alarm loop with the clock kind after communication. This test has to follow that exact order.

I could have exposed the clock alarm as its own family. Extending the loop over kinds is better, because it keeps one family per alarm property with a kind label. Dashboards that already select on kind then pick up clock for free. I could also have folded the synchronized state into the alarm. I keep it separate because the alarm can be switched off by settings, and it also fires on jumps. The raw synchronized reading is worth scraping on its own.

The default matters. ClockSynchronized is true until the system says otherwise. So the zero case must expect harvix_clock_synchronized at 1, not 0. If the default were 0, every fresh start or setup without a sync source would look like a fault. In the zero case, the clock alarm samples are 0 for both active and acknowledged. The help text is long enough to split across two string literals. I just have to check that the concatenation matches the writer's string exactly, spaces included.

For the busy case I set Clock to {true, false} and ClockSynchronized to false. The expected text then shows the gauge at 0, the clock alarm active at 1, and acknowledged at 0. This pins down three things: the flag is read from the right field, active and acknowledged come from the right members, and the new samples land after communication in both families. The port-closed case and any case without engine metrics probably need a look to confirm they still omit these families as before.